The string built-ins in this file each free their temporary heap text through their own small local struct whose destructor calls QZFree. The same few lines are copied into F_String, F_StringCopy, F_StringDelete and the Replace helper, and similar copies exist for RValues across the runtime. Every call site should instead use one shared, project-wide RAII owner for heap text. That makes the cleanup uniform and harder to get wrong when a new built-in is added, while each function keeps returning the same result.

Right now F_String, F_StringCopy, F_StringDelete and Replace each get a heap buffer, from QZKQL_string, String_Copy, QZStrDup plus Delete, or StringReplace. Each then declares a tiny struct named Release whose destructor calls QZFree on the pointer, and then calls QZCreateString to copy the text into the result. The struct types differ only in whether the pointer is char* or const char*. The guard always outlives QZCreateString, which matters because that call needs the text still alive.

The same pattern runs through the runtime for RValues, done by hand with FREE_RValue. So I'm moving to a shared header, core/OwnedRValue.h, that owns both kinds. Here I include it and use its text owner, OwnedText, built from the pointer. It has to accept both char* and const char*, because F_String passes a mutable pointer and the others pass const ones. I am not switching to std::string or to freeing by hand after QZCreateString. A scope guard keeps the current behaviour if QZCreateString throws, and it keeps the text alive for exactly as long as it is now.

Edge cases: String_Copy and StringReplace start from nullptr, so the owner must tolerate a null pointer the same way the old guard passed it to QZFree. I should also check that declaring it after the producing call gives the same ordering. A test should cover each of these built-ins with ordinary and empty inputs and confirm the returned strings are unchanged. Running it under a leak checker would catch any buffer the new owner fails to free.